When a muhurtha analysis, whether a search or a single checked moment, turns up an element that the texts reject for every beginning, the score page still prints the ordinary band verdict. A moment held back by such a fault can therefore read as "excellent" or "good". The score paragraph should instead say that the moment is held back and name the faults responsible. When lagna purity is broken, its explanation should also say which bodies break it and from which houses. The list of barring elements has to agree with what the explanation texts say, so the catalogue stays consistent.

Right now the writer's AddScoreText picks the band from the percentage and prints that band's text from "Muhuscore" or "Momentscore". It never considers whether some finding bars the beginning outright. The analysis input is going to carry a heldBackBy list and a list of purity breaks. So the writer needs a HELDBACK text in both score categories, where %1 takes the joined names of the faults. It also needs a LAGNASHUDDHIBROKEN sentence built from LAGNASHUDDHIPLACE pieces, with %1 as the body and %2 as the house. On the engine side, ScoreBook gets BarsBeginning, which reads a BeginningBars table from the rules database. Each row has an element column, and it is cached until clear().

The risk in this design is drift. The rules table is one list, and the prose in the Muhu texts is another. The texts already say of certain elements that they are to be avoided or rejected for every beginning. I'd rather not hand-maintain a list that can silently disagree with its own explanations. So the test in this file derives the expected set from the texts. It takes every MUHUPRED row whose Val matches "(avoid|reject)" followed by "every" within the same sentence (no full stop between). It then requires that set to equal the set of elements in BeginningBars, and requires the set to be non-empty. A weaker check, such as "each marked element is mentioned somewhere", would let the sets diverge.

Each marked element must also make sense to the rest of the system. It has to be a code the engine knows, according to ElementCodes(). It has to be a fault by its points, meaning a negative Presence in SCORE. And it needs a MuhuElems name, because that name is what gets joined into the HELDBACK verdict. The test should confirm HELDBACK exists in both Muhuscore and Momentscore and that both contain %1. It should also confirm that the two purity-break texts exist under MUHUPRED.

There is one edge case in the regex. The explanation for a bar must say "every" in the same sentence as "avoid" or "reject". An incidental "every" in another sentence should not count, and that is why [^.]* is used. A text worded differently, such as "all beginnings", would fall out of the derived set, and the equality check would flag it, which is what I want. The new includes for QRegularExpression and QSet go at the top of the file. Separately, the writer's score paragraph returns early once a hold-back exists, so no band praise follows the verdict.